When a log is read with the telemetry report option off, records from that log can still be appended to the report of an earlier log. This happens if the option is turned on partway through the read. The closing summary can also land in that earlier report. Each report should hold only its own log's blocks and summary.

Today ReportSession::Append only checks that tlmPath_ is non-empty. Once any report has been started in the run, that path is kept, so Append writes to it for later reads too. BeginRead calls Start only when the option is on. If a later log is read with the option off, nothing resets the session. If WriteTlmFile then turns true for one of that log's records, its block is appended to the earlier log's .tlm. The created_ flag that guards AppendClosingSummary has the same problem: it stays true from the earlier Start, so the summary goes to the earlier report as well. I'll replace created_ with a current_ flag that means "the latest read's report was created". Append and AppendClosingSummary will both check it. A new NoReport call clears it and closes the file.

BeginRead should call NoReport when a log path is given but the option is off. Reads without a log path (live input) keep the current report, and the BeginRead comment has to say so. I'd rather use a flag than clear tlmPath_, because TlmPath is documented as kept for the run. The existing test that expected b's block to land in a.tlm becomes a test that a.tlm stays unchanged, that AppendClosingSummary adds nothing, and that no b.tlm appears.